Routines that take a fixed shape parameter recompute the logarithm of that same parameter on every call, even when the parameter has not changed between calls. I want repeated calls with an unchanged parameter to cost less, with results bit-for-bit identical to today's.

Today math_log does its full reduction on every call. It splits off a power-of-ten exponent, adds a table head, and evaluates a fraction on the tail. When a caller passes a distribution parameter rather than the variable, that work is repeated for the same input over and over. The lgamma and lbeta paths are gaining thread-local ParamMemo caches for this reason. For consistency, I want a parameter-oriented log entry, math_log_param, built the same way: a thread_local ParamMemo<1> keyed on x, which falls back to math_log on a miss. Being thread-local means there is no locking and no sharing between threads. I am leaving math_log itself uncached so that per-point calls pay no lookup cost.

Inputs that the guards already settle cheaply skip the cache. These are inputs where !(x >= kEps) holds, which covers NaN, negatives and tiny values, plus near_one and positive infinity. This keeps the memo for real work and keeps odd keys such as NaN out of it. The header still needs a declaration, and I need to check which callers should switch to the new entry. Tests should confirm that math_log_param equals math_log exactly across ordinary values, the guarded edges and repeated or alternating arguments, and that the result is the same from several threads.